A preference set through the platform prefs layer without an explicit synchronise can be lost when the program exits normally. Other code in the platform is allowed to set values and rely on them being written later. Pending preferences should be flushed to disk when a program started through the Velmot entry point finishes, so that a later process reads the value back.

Callers of plat::SetPref, including the platform's own users, may set a value and never synchronise. When the process then ends, whatever sits only in the in-memory prefs cache probably never reaches the file, and the next process sees nothing. The one place every program passes through at the end is VelmotEntryPoint, which takes argc, argv and the real main as a callable. I want its last step, after main returns, to write out pending preferences. That is better than asking each caller to synchronise, because callers outside our control won't. The exact hook (a final call after main, or something registered at exit) still needs a look against how the entry point returns, including whether an early exit bypasses it.

The test has to show a second process reading the value. It sets an int32 of 314 under com.tarvo.atexit/Pending in a child via testutil::RunInChild and runs VelmotEntryPoint with a main that returns 0. It then checks the return code is 0, calls plat::ResetPrefsCache so the read comes from the file and not memory, and expects the int32 back. The registry test file needs the tarvo header for the entry point.